When the book file itself is made read-only while the program is running, saving a note does not stop. The file is still open for writing, so the save appears to go through, even though the reader has said the file should not change. That save should instead fail the way a full disk or a read-only folder does. The note should stay in the editor, and the reader should be told that the book file is read-only.

The fault test in tst_notefaults already covers four cases: a full disk, a read-only folder, a removed book and a replaced book. Each case expects the typed note to stay in txtNote, and when the window closes the test checks the messages shown, with `passes` choosing what is expected. In BookFile::writeToFile, the device and inode checks catch removal and replacement. Nothing there looks at the file's own permissions, because the handle opened earlier can still write. I'm adding a check with ::access(W_OK) on the path after the identity check, so it returns "the book file is read-only". This mirrors the existing string-returning guards. I prefer it to relying on a write error, which never comes from a handle that is already open.

In the test I'm adding a "read-only book" row with passes true, the same as for a read-only folder. The test::ReadOnlyFile holder becomes `readOnly`, and it targets either the book or its folder depending on the tag. Both cases now go through tag.startsWith("read-only"). The skip message is widened to say "file or folder", since some file systems can't do either. The reset before close stays, so the permission is restored and the later save can succeed. The test should pin down that the note is kept and that the messages expected after close are the same as in the read-only folder case, except for the reason they give.